The quality picker in the download view only offers 720p, 1080p and 最佳画质 (best quality). Users who want just the sound of a video, such as music or talks, have no way to ask for it. Add an audio-only choice as the last picker option.

Today the test named PickersListEveryOptionInOrder expects `qualityPicker` to hold exactly three entries: 720p, 1080p and 最佳画质. I need a fourth entry, 仅音频 ("audio only"). I am appending it after 最佳画质 instead of inserting it elsewhere, because the video options read as an ascending list, and any code that maps the combo index to a format or saves the chosen index is probably positional. Appending leaves the existing indices unchanged, so saved selections keep working.

The view code has to populate the extra item. The download side, which probably builds the format arguments from the selected quality, also needs a look so that the new index means audio only and does not fall through to a video default. The test should pin down the full list in order. It should also confirm that the picker width stays at 135, since the new label is short enough that the layout should not change.